In the progress window, the key to the chart's line styles is a long wrapped text label listing speeds, and the date axis puts labels at arbitrary times, not on the days that hold scores. The window also needs to fit on a 1024×768 screen. Wanted: a real visual legend beside the chart (level colours, speed styles, threshold dots, the 90 line) and date labels on the scored days.

Today the chart header offers only `picture()`, `speedStyle()` and `levelColor()` for the ProgressChart namespace; the window builds a text key from the score records (`speedsKey`, joined with " ; "), and the Qt chart uses a date-time axis with a format and a tick count, so labels fall on evenly spaced instants rather than on days a pupil played. I want the chart module itself to describe both things, so the window and the chart plugin just draw what they get. I declare `legend(lines, thresholds)`, returning `ChartLine` entries that carry only names, pens and dots and no points: one per level colour, a grey one per speed played, the threshold dots when there are thresholds, and the 90 line. The window then hands these to a legend widget instead of a label.

I also declare `dateLabels(lines, maxLabels = 8)`: scored days labelled at their middle, at most maxLabels, spread over the range, first and last always kept. The plugin switches to a category axis and falls back to the two end dates when the list is empty. Tests should pin the cap, that first and last survive thinning, one label per day even with many scores that day, and that the legend lists only played speeds.